When the notes file beside a save belongs to another world, or names no world, the page is written with no notes block at all, so it cannot explain why no notes appear. The page should still get a block naming that file's world, with no notes.

Today FillSaveNotes checks the world named in the notes file against worldName. On a mismatch it warns that the file is left as it is and the page is written without its notes, then sets fill to false. As a result the page gets no notes block and has nothing to show the reader. I want to keep fill as it is and instead empty read.notes.notes. The later fill step, which probably writes read.notes into the page, then carries the foreign world's name with an empty list. When the file names no world (read.worldGiven is false), I also clear read.notes.world so the page gets an empty name rather than any leftover value. The warning text and the untouched file on disk stay the same.

The comment above the function needs to describe this behaviour. In the other-world test, each case should pin the exact block. For "Other Sea" the block holds that world name and an empty notes array. For the case with no world, the block holds an empty world string. The warning and the unchanged file bytes should still be checked.